Search filters on device lists, audit logs and course records treat "%" and "_" in what the user types as LIKE wildcards. A search for "50%" or "a_b" therefore matches unrelated rows. Typed text should match only literally, with the same results on both MySQL and PostgreSQL.

Today each DAO filter wraps the user's text with rows::Like, which only puts "%" on both sides. It then passes the result to "col LIKE ?". Any "%" or "_" inside the text stays a wildcard. This affects course name, teacher and space in RecordList, ip and name in DeviceList, and action in LogList. I want one condition builder in the sql helpers, next to NotDeleted and In. It would check the column identifier, escape the part, and return the LIKE clause with an explicit ESCAPE character. I would then retire Like and the `using` lines that pull it in. I won't use backslash as the escape. MySQL reads it as a string-literal escape and PostgreSQL does not, so no single literal names it the same way on both engines. I'll use '!' and escape it too, alongside % and _.

A test should pin down several things. An empty part gives "%%". A part containing "%", "_" or "!" matches only rows that hold those characters literally, on both engines. Ordinary substrings still match. The generated SQL text and the single bound argument should also be checked. Case sensitivity stays whatever LIKE already does on each engine; escaping does not touch it.